When cells, rows or columns are inserted or deleted, an object that moves with its cells but is not sized with them should shift as one piece: its top-left corner follows the edit and its other corner keeps the same distance from it. This rule is written out twice today, once for cell shifts and once for whole line edits, so the two copies can drift apart. Both paths should share one definition of it, so anchored objects behave the same whichever kind of edit moves them, with no change in behaviour.

In both MoveAnchorByCells and MoveAnchor, the move-without-size case does the same work. It remembers the top-left line as before, moves it with MoveLine using the row or column offset and the limit, and, if there is a bottom-right corner, adds the same delta to that corner's row or column, clamped to between 0 and limit - 1. The cell-shift path runs this only when InBand says the top-left corner lies in the shifted band. The two copies match line for line, and that is the sort of thing that breaks quietly when only one copy is later fixed.

I'll pull this into one helper that takes the corners and the LineEdit. It will work out the line reference, the offset and the limit from e.rows itself, so it does not depend on each caller's locals. That is the part to check. Each caller currently uses its own fromLine, fromOff and limit, and I need to make sure these are the same as e.rows ? from.row : from.col, the matching rowOff or colOff, and e.rows ? kMaxRows : kMaxCols. If fromLine or limit is worked out differently in either function, say once before the loop in MoveAnchor instead of per edit, the helper would change behaviour. The InBand check stays in MoveAnchorByCells rather than moving into the helper, because MoveAnchor does not use it.

Nothing should behave differently after this. Tests should cover both the cell-shift path and the line-edit path for an object that moves without being sized. They should check that its bottom-right corner moves by exactly the top-left corner's delta, that it is clamped at limit - 1 near the sheet edge, and that a null bottom-right corner is handled. They should also check that a cell shift outside the band leaves the object where it is.